In the UnLha name-pattern test, the helper lambda calls its include-pattern parameter `spec`. That is vague, and it reads poorly next to `FileSpec` and `ExcludeSpec`. A name that says these are the masks choosing the members would make the test easier to follow and to extend.

The NamePatternsChooseTheMembers test builds an archive with a handful of members, some plain and some in nested odds paths. It defines a `run` lambda that takes the include patterns, the exclude patterns and a recurse flag. The lambda then fills `x.unlha.FileSpec`, `ExcludeSpec` and `RecurseDirs` before extracting. The first parameter is named `spec`, but `exclude` is also a spec, so the name does not say which one it is. Renaming it to `masks` says it holds the include masks that pick out members. It also keeps it apart from the `ExcludeSpec` field it sits beside.

This is purely a rename inside the lambda. The parameter declaration and the `FileSpec` assignment change, and nothing else in the lambda does. Call sites pass arguments by position, so they probably need no edits, but the rest of the test body is worth a quick look for any other use of `spec`. No behaviour changes, so the test's assertions stay as they are and should pass unchanged.